When the site converter finishes, it reopens index.htm to write the rest of the page and picks up wherever the file on disk currently ends. It asks the file system for the file's size to find that spot. This ties resuming to whatever the file system reports, which may not match what the converter actually wrote. Resuming should instead continue at the exact point where index.htm's own output stopped, and should not depend on a separate file-system size query.

At the moment, the first heading that opens a level-1 page leaves index.htm (level 0) unfinished, and its tail is written at the very end. In the finishing path, I build the index path from folder_ and siteIndexName, call fileSize on it, and fail if the size is negative or the file won't open read-write. Otherwise I seek ProductFile to that size. This trusts the on-disk size to equal the point where index writing stopped. That holds only if everything written through ProductFile has been flushed, and only if nothing else has grown the file. It also pulls in the file_system header for this single call.

The converter already knows the right offset at the moment it leaves the index. So when the page-open code runs while current_.level is 0, I'll record text_file::position(ProductFile) into a new member, indexEnd_, before switching to the next page. I take the position there rather than at closePage, because the closing list tags for the index have just been written at that point. At the end I open the file read-write, fail on FileId::none as before, and seek to indexEnd_. The negative-size check and the file_system include go away. If the index is never left, the finishing branch presumably isn't taken, so indexEnd_'s default of 0 shouldn't matter. That still needs a look. A test should convert a site with several pages and check that index.htm ends with its template tail directly after its contents, with nothing duplicated or truncated.